The sheet tests fill the memory dialog by setting widget text directly. That skips what a user's keystrokes trigger, so editing bugs can go unnoticed. Nothing checks the sheet's keyboard behaviour: arrow keys, Return to open the editor, focus returning to the grid, a click below the last row, and Tab to the tree. Nothing checks that column widths the user drags survive a restart, with too-wide columns capped. Nothing checks that the sheet shows the same values the command-line tool reports for the saved file. These need test coverage.

Today the dialog test drives the memory editor by calling setText on line edits and SetToneText on the tone box, and it empties the receive frequency with clear. Those calls change the text without the key events and focus changes a user causes. Any validation or enabling logic tied to editing signals can behave differently there than in real use. I want the dialog filled the way a person does it. So I'll add a small helper in the anonymous namespace. It focuses the line edit, selects everything, presses Backspace and then types the new text with QTest::keyClicks. An empty string then means "erase the box", which covers the blank-channel case. For the tone box I type into its lineEdit() rather than calling SetToneText.

One detail: the Text field used to get keyClicks appended after whatever was there. Once other boxes have had focus and select-all, I'm not sure where the cursor sits in Text when typing starts. So I move it to the end, without selecting, before typing "~ab~cdefghijkl". The expected cell, "TWOabcdefg", depends on the existing text being kept. The refusal messages and the frozen receive frequency should come out as before. If they don't, that is a real difference between typing and setText, which is what the test is for.

For keyboard handling I'll add a test that shows the frame, waits for it to be active, and swaps the dialog runner for a counter that returns false. With the grid focused, Down should select row 1, Return should open the editor exactly once, and focus should come back to the grid. I then make the grid tall, 600 by 2000, and click near the bottom of the viewport, below any row. The selection should stay on row 1. Tab should then move focus to the frame's tree. Some of this may not work yet. Return opening the editor and Tab going to the tree probably need handling in the grid or frame, which I still need to check.

Column widths should persist. In one scope I set column 3 to 120 and column 8 to 500, and check the grid really accepts 500. Then I destroy the app and start a fresh CTolvarApp with the same sheet maker for slot 1 and no splash. Column 3 should come back as 120 and column 8 should be capped at 200. Column 9, never touched, should keep its default of 80. Saving on teardown, restoring on start and the cap all probably need work outside this file. I also need to make sure the settings location is isolated for the test run, which I still need to look at.

The last check ties the sheet to the file. I set up slot 1, fill channel 4 with a frequency and a name, then set CTonRx, RPT, RPTLng and RxCNo2 directly on the node and refresh the sheet. Column 26 should read "5L". I save to a file in a QTemporaryDir kept as a member, so it lives for the whole test class. Then I run the command-line binary (TOLVAR_BIN) with "get" for four fields, waiting up to 30 seconds. Its first three output lines must equal the sheet's frequency, receive tone and text cells. The tone must read "754i", and column 30 must be eight characters wide. This needs QProcess and a build definition for TOLVAR_BIN, which the build files must provide.

The edge cases are a cleared frequency disabling Text, a column dragged past its maximum, a click on empty grid space, and a tone code whose text form carries a suffix. Each of these gets a check above.